Every start of the program takes the data folder's lock while it checks whether to copy the data and preference files on first start. If another process holds that lock, startup waits, even when the folder already has its files. Only a genuine first start should take the lock or wait for it.

Right now CopyDataFilesOnFirstStart and CopyPreferencesOnFirstStart build a DataFolderLock on the data folder before they check anything. Only under the lock do they see that the folder already contains "*.dat" (or "*.ini") files and return early. So an ordinary start, where the copy was done long ago, still blocks whenever another process holds the folder lock. That can be a second instance, or any worker holding it for a long operation. The fix is a quick check before the lock: if the data folder already has matching files, return straight away. That means the default result for the data files and false for the preferences. I keep the check under the lock as well, because two instances can still both see an empty folder and race. The second one then waits, finds the files copied, and does nothing. The early check is only a fast path, and the copy stays correct because of the locked one.

One edge case: the first check runs unlocked, so it can see a copy that is still partway through. Since a "*.dat" file already exists, this start then goes on as if the copy were done. Probably that is acceptable, but it is worth a look. A test should hold the folder lock from another process, for example with store_worker hold. It should then check that both functions return promptly when the data folder already has its files. They should still copy into an empty folder once the lock is free.